Today an Index can only be queried once: `query` returns a snapshot, so callers must re-run it to see which objects match after adds, removals or assignments. Users need a continuously maintained result for a PyQueryExpr, with optional `on_enter`/`on_leave` callbacks, reachable as `Index.watch`.

The module entry file registers its Python types through the `kClasses` table: each `ClassEntry` pairs a public name with a getter such as `indexable_type`, `filtered_index_type` or `query_expr_type`, and `register_contents` walks that table. `Index.watch` is being wired up elsewhere. It goes through `watch_of`, which builds a new LiveResult object, and `live_result_type()` is now declared in the classes header next to the other type getters. The type still has to be exposed on the module, so users can name `LiveResult` and run `isinstance` checks. That needs a `{"LiveResult", live_result_type}` entry after `PyQueryExpr`. Registering it in the same table, and not by hand inside `watch`, keeps it under the same readiness and registration path as the other classes.

While I am here I am sorting the `classes/` includes alphabetically and moving them ahead of `native/`, as in the sibling file. The implementation of `live_result_type` and `watch_of` still needs a check that it exists and links. A test should import `LiveResult` from the module and confirm that `index.watch(expr)` returns an instance of it.